The print-layout tests for the alias list cover one behaviour in two places. One test checks that the printed list is lines one to the held count, clamped to the table. A separate test checks that the list starts five lines down and nineteen spaces in. Both describe what a single call to AliasPrintLines produces, so they should be one test that states the whole contract in its name.

At present TheListStandsFiveLinesDownAndNineteenSpacesIn passes a fixed three-line array to AliasPrintLines. It expects five empty strings first, then each line with a 19-space prefix, where the empty line comes out as the bare indent. It also checks that an empty list still yields five lines. TheListIsLinesOneToTheCountHeldToTheTable fills state.AliasLines from 0 to kMaxAliasLines and checks, case by case, which line ends the list. Together they describe one function's output, and the split means reading two tests to learn what a page looks like.

I'll fold the layout checks into the end of the count test and rename it TheListIsLinesOneToTheCountHeldToTheTableFiveDownAndNineteenIn. I prefer this to keeping two tests and sharing a fixture, which would add structure for very little. The assertions stay the same: five leading blanks, 19-space indent, the empty line becoming just the indent, and size 5 for an empty input. I'll shorten the sample's first line to " For Trial", since only the indent matters here. The full heading text is probably better exercised by the printing tests that fill real alias lines. Nothing outside this file needs to change for the merge.